The message texts (TMensaje, resource strings) sit under the add-in layer, yet model, space, analysis and dialog code all depend on them, so core code reaches into the add-in. Move them to a standalone messages module and give the diagnostic catalogue a clearer name.

This file builds the error for a relation whose ends lie outside the model. It calls addin::TMensaje::RelacionDesconocida with the relation name and the host element names, and it includes "addin/messages/tmensaje.hpp" and "model/diagnosticos.hpp". The model layer has no reason to depend on the add-in controller just to format text. The same dependency shows up in the compilation driver, validation, activity and the dialogs. So the message catalogue becomes its own top-level messages module, and TMensaje, Recurso and resourceString move into the messages namespace. The diagnostics header becomes model/diagnostic_catalogue.hpp.

Here I only switch the two includes and qualify RelacionDesconocida as messages::TMensaje. The code kCodigoRelacionFueraDelModelo and the condition on idClase1 and IdCLase2 both stay as they are. Some add-in files used TMensaje, Recurso and resourceString without any qualifier. Those files now need using-declarations for the names they use. A quick rebuild plus a search for leftover addin::TMensaje or addin::Recurso references should confirm nothing was missed. The test that checks the help messages page against the catalogue should still pass with no changes except its include and the namespace of sourceDir.